With small grids the default painter is slower than it needs to be. Those charts have only a few hundred large dots, so drawing them through GDI straight onto the window costs less than copying a back buffer onto it. Even then, every dot and every filled rectangle creates a new solid brush and then deletes it. I want the default painter to draw small grids directly onto the window, and to stop paying for a fresh brush on each fill. The pixels must stay identical to the literal painter's.

Small grids are moving off the back buffer. Once that happens, the GDI fill paths in this file carry most of the drawing. Today drawDotByGdi and fillColorRect each call CreateSolidBrush on every fill they draw, select or use the brush, and then call DeleteObject. That is a kernel object created and destroyed for every dot and every rectangle. A window DC can do the same job with the stock DC_BRUSH: SetDCBrushColor sets its colour, and the fill covers the same pixels without creating any object.

I still want the literal painter to keep making its own brushes, because it is the reference picture. So I'll write a helper that checks painter.fast. It returns either a freshly created brush or the stock DC brush with its colour set, and a matching helper deletes the brush only in the literal case. Deleting a stock object is harmless but pointless, so the fast path must skip it. The order in drawDotByGdi stays the same: the old brush is selected back before anything is freed. SetDCBrushColor has to go to the same DC the fill uses, which is shell.windowDC in both functions. The equivalence tests already compare the default painter against the literal one, and the new small-grid test runs these GDI paths while the buffer is off. Those tests should show that the pictures still match exactly.